The window's command buttons are still plain native push buttons that only carry a caption, a tooltip and a click. They don't look like the designed buttons: there is no flat surface with a one-pixel edge, no etched caption shadow, no hot or pressed look, and the picture and text can't be placed as designed. The stored settings for each button (colours, picture, alignment, spacing, word wrap) are ignored, and one button's icon is hard-wired in the window code. The buttons should be drawn as designed, take their stored design, and click only from a release over the button, Enter or Space.

Today Cmd1 is a thin subclass of QPushButton. Caption and setCaption forward to text() and setText(), ToolTipText forwards to toolTip(), and the only signal is Click. The window makes up for what is missing by hand. For Cmd13 it sets a QIcon from a resource and fixes the icon size at 16 by 16, and Cmd11 and Cmd12 get nothing beyond their placement. The result looks like whatever the platform style draws. The design's colours, picture modes, text alignment, edge distances, TextWidth and WordWrap have nowhere to live.

I could try to keep QPushButton and restyle it, with a style sheet or a proxy style. But its icon-beside-text layout can't express the picture and text alignments, distances to edge, or a fixed text width. Its pressed and clicked semantics are its own, and it has no slot for an etched shadow label or two separately coloured edges. So I'll derive from QWidget and paint the control myself. The caption, its shadow, the picture and the top-left and bottom-right edges become elements held as rectangles in twips from the surface's top-left corner. The inner size is the widget's pixel size times 15. I'll expose those rects and the edge colours read-only, so both the drawing and tests can see the layout without rendering. Each property gets a real member with its design default, for example a caption of "Command", TextWidth 1000 and WordWrap on.

Behaviour needs care. Click must come only from a mouse release that lands back over the button, or from Enter or Space. A press that is dragged off and released elsewhere must not click. KeyPress passes KeyAscii by reference, and a handler that sets it to 0 suppresses the click for Enter and Space. Hot tracking needs to know whether the point under the mouse belongs to this button and not some other window over it. The disabled look saves the foreground colour so enabling can restore it. The caption sizes itself to its text. With word wrap it keeps its width, and without it it fits a single line. Its resulting width becomes TextWidth unless TextSetWH fixes it. The picture is re-placed only when the layout is marked dirty.

Reading the stored design may hit arithmetic errors in some steps. I'd rather skip a failing step and report false than abandon the whole read. A button with one bad value should still show the rest of its design. Setters that trigger layout return a bool for the same reason. Existing callers that ignore setCaption's result still compile. Each setter also emits PropertyChanged with its key so the host can save it.

Outside this header, the window needs to drop the hand-set icon on Cmd13 and read each of Cmd11, Cmd12 and Cmd13 from its stored design instead. The progress bars are being converted the same way, so both of them read their designs there too. I should still check any other use of Cmd1 that relied on QPushButton members such as setIcon or text().

Tests should pin down the element rectangles after arranging for a few sizes and alignments. They should cover the edge colours in the cold, hot and pressed states, and that a release outside the button produces no Click while one inside does. They need Enter and Space to click, and no click when KeyPress zeroes KeyAscii. The disabled look should round-trip back to the saved foreground colour. A read followed by a write of the properties should preserve every value, and PropertyChanged should fire with the right key on each setter.